The reorder tab and the merge tab each carry their own identical code for moving the selected list entry up or down and for deleting it. I want one shared behaviour for both tabs so that a fix or tweak made once applies to both, with no difference in what users see.

Right now TabReordenar::_up, _dn and _del, and the matching TabJuntar slots, each read the QListWidget's currentRow, check bounds, then take the item and reinsert it at row ±1 or delete it. The two copies are identical, which is how drift starts. I'll put a step-based move helper and a remove helper next to repolish in the shared widget helpers. That means including QListWidget there and forward-declaring it in the header. One helper with a signed step is better than separate up and down functions, because a single bound check covers both directions.

The combined check, row < 0 or target < 0 or target >= count, has to stay equivalent to the old tests. Up from row 0, down from the last row, and "no selection" must all do nothing. The current row has to follow the moved item. Remove still deletes the taken item so it doesn't leak. A test should pin the first and last rows, the empty selection, and an empty list, for both tabs.